In the memo, dragging selected text to another place in the same memo moves it. Undo does not treat that move as one thing. Undo first puts the dropped text back out, and only a second undo restores it where it was. Redo is split the same way. In between, the text is left with the piece missing or doubled. A move should be a single undo step, undone and redone whole. That should still hold after the program adds lines above or below all the text. Typing after the move should stay a step of its own.

Today each step in TMemoUndo holds exactly one TMemoEdit, and Undo and Redo each return a std::optional of one edit. A drag move inside the memo reaches ContentsChanged as two content changes: the removal where the text was, then the insertion where it lands. Each change is recorded separately, under KindOf's kind. A removal and an insertion at different places never grow into one step, so the move becomes two steps. Nothing in the history can join them.

I'll make a step hold a vector of edits in the order made. I'll also add a TKind::Joined for an edit that belongs to the newest step. Record appends a Joined edit to done_.back() and sets that step's kind to Other, with growing_ off, so later typing starts a fresh step. I could instead fold the removal and the insertion into one replacement edit spanning both places. That would store all the text between them and make the line-end bookkeeping in JoinEnds messy. Keeping the two edits separate and replaying them in order is simpler, and it keeps each edit's positions honest. Undo returns the reversed edits in reverse order. Redo returns them as made. undone_ becomes a vector of edit vectors. An empty vector replaces nullopt, so callers just loop.

ChangeEverySpan walks the edits to shift positions for program lines above or below. It has to walk every edit: newest to oldest within done_, and oldest to newest within each redo step. Each edit's before and after lengths come from its neighbours. ReplaceLineEnds must touch every edit. Grew should look at the step's front edit, and a joined step never grows because its kind becomes Other. A Joined edit arriving with done_ empty falls through and is treated like an ordinary edit. The memo side needs a flag set while a move's drop is being applied, so the insertion is recorded as Joined. The places that call Undo and Redo loop over the result.

Tests should pin down the following. Undoing a move restores the original text in one undo, and redo replays it whole. Typing right after a move is its own step. A move survives a program line added above and below, with the positions still correct.